A download pass from the central database quietly changes a branch's local files. Before it reads anything, it creates any missing file or table that holds its download marks. An exchange run should never create or alter a branch's files. If a branch file lacks a needed table, the pass should say so in the operator's words. When nothing is waiting in the central database, that should only be a note. When records are waiting, it should be a failure that says how many stay in the central database and how to prepare the branch. The pass should also stop cleanly when a stop is requested.

Today `PassRun::run` calls `openLocal` first thing. For every file of the pass, `openLocal` calls `dbfiles::ensureDatabase` with the download-marks table, which makes the file or table when it is missing, before it finds the connection. Only after that does it close `Adodc1`, point it at the central query and count the records. The run itself is what makes files. A branch with no files at all ends up with new empty ones, and nobody is told. The reworked `localfiles` header now says an exchange run never creates or changes branch files. It leaves that to `prepareBranch`, which runs only on the operator's word, so this pass has to follow the same rule.

I will add a `lacking()` helper that goes through `m_pass.files` and asks `localfiles::lacking` about each file's own tables, taken from `m_pass.tables.value(i)`. If those are all there, it then asks about `downloadmarks::kTable` and adds `kPrepareHint` to that message, because the marks table is something the operator can add with the prepare command. Messages are de-duplicated and joined. I run this check after the central refresh, because the decision depends on `total`. With zero waiting records, what is missing is only a note and the pass returns true. Otherwise it is a failure naming the count, and it returns false. Either way `closeAll` is called first so the central recordset does not stay open. `openLocal` moves to after the check and loses `ensureDatabase`, keeping only the connection lookup. The run also calls `closeAll` when `openLocal` fails.

The other files already handle missing tables this way: the upload reports missing movements or cards, and `exchangeCard` treats a missing `CariKartlar` as meaning no terminals. A bare `yield()` did not let the operator stop the pass. I will add a `stopped()` helper that yields and then checks `stopRequested`, and use it both before the central query and inside the record loop. In the loop a stop sets `finished = false` and breaks, so the existing unfinished path handles what follows. A file that exists but cannot be read is not "lacking". The new header says so, and the failure comes from the open path instead.

Tests should pin down several things: a pass over a missing file or table leaves the disk as it was, with no file made; with zero central records only a note appears and the pass succeeds; with waiting records the failure carries the count and the prepare hint when only the marks table is missing; repeated identical messages appear once; and a stop request mid-loop ends the pass as unfinished.